The URL parser carries its own private UTF-8 validation and repair code. The JSON reader has its own too, and the shared core UTF-8 header only answers "is this well-formed?". Three copies of the same well-formedness rules can drift apart, and a fix in one place misses the others. I want all of these callers to share one implementation of UTF-8 checking, decoding and repair. Input preparation in the URL parser must behave exactly as before: each maximal ill-formed subpart of the input becomes a single U+FFFD.

Today `prepare` trims leading and trailing C0 controls and spaces and drops tabs and newlines. If what is left is not valid UTF-8, it rebuilds the string through a file-local `repair_utf8`. That function and `is_valid_utf8` both rest on a local `utf8_sequence`. It reads one lead byte, sets how many continuation bytes are needed, and narrows the second byte's range for E0, ED, F0 and F4. It returns the length of either the whole sequence or the maximal ill-formed prefix, with a `valid` out-flag. Lead bytes outside C2–F4 get need 0, so they come back as a one-byte invalid sequence. The core `well_formed_utf8` already encodes the same table in a different loop shape, and the JSON reader keeps yet another length helper and its own encoder.

I'll give the core module one private scanner that returns a length and a validity flag, with the same semantics as the local `utf8_sequence`. `well_formed_utf8` will be rebuilt on it, and a repair function will be added beside it. `prepare` then just calls `well_formed_utf8` and the shared repair, and the three local helpers go away. I'm choosing this over having other callers include the URL code's helpers, because those are in an anonymous namespace and are URL-specific in placement. The core header is the natural home, and the JSON reader can move onto the same sequence-length and encoding functions at the same time.

Equivalence is the main thing to check. For ASCII both return length 1 and valid. For a bad lead byte (80–C1, F5–FF) both return length 1 and invalid. A truncated sequence at end of input stops at the bytes present and is invalid. After the first continuation byte the allowed range resets to 80–BF in both. So the replacement count should be identical. The old repair reserved a little extra capacity; the new one reserves the input size, which affects allocation only. The old `well_formed_utf8` bailed out early on truncation, and the scanner-based one reports the same result.

Tests should pin the maximal-subpart behaviour through URL parsing. E0 80 gives two replacement characters because 80 is outside A0–BF. A trailing F0 90 80 gives one. Surrogates such as ED A0 80 and values above U+10FFFF like F4 90 are rejected. Lone continuation bytes are replaced one each, and C0, C1 and F5 leads are each replaced once. Well-formed multi-byte input must pass through untouched. The JSON reader's invalid-unicode and escape paths need a quick recheck against the shared functions too.